On a German or other non-US keyboard, typing into the program loses characters. AltGr combinations such as AltGr+E for the euro sign come out wrong, because text is handled as Latin-1 rather than Windows code page 1252. Dead keys do not compose either, so an acute accent followed by e never gives é. Characters should arrive as Windows would deliver them. Separately, Ctrl+C or a kill from outside the program's windows should ask it to quit cleanly.

The display backend interface has one character query, key_character. It maps a key and its modifiers to a single byte and knows nothing about earlier keys. TranslateMessage calls it for every key-down that is not a plain Ctrl chord. A dead key therefore gives either its own symbol or nothing, and never combines with the next key. Composition depends on state and on the order keys arrive in, so I'll add a separate virtual, typed_character, for the typed sequence. Its default forwards to key_character, so backends without dead keys stay correct. key_character stays stateless for lookups that must not disturb a pending dead key. TranslateMessage switches to typed_character. The Ctrl-without-Alt path still goes through control_character, so shortcuts keep working. The comments change from Latin-1 to code page 1252, since 0x80 is the euro sign there. The SDL display also stops encoding titles as Latin-1.

I'll also add a QuitRequest input kind for signals such as Ctrl+C and kill. The SDL backend restores the default signal action unless the signal was ignored from the start. A test with the German XKB layout should pin down three things: AltGr+Q gives '@', AltGr+E gives 0x80, and dead acute then E gives 0xE9. Ctrl+Q alone must still quit.